The engine conformance tests check where a symbol-only key lands with FindNearest, but not a symbol plus a time that falls after every row that symbol could match. Every engine should then land on the next symbol's first row, and a test should hold all engines to that.

SymbolKeyLandsOnTheSymbolsFirstRow already checks that a bare symbol lands on its first row, and that "ABBA", which sorts between two symbols, lands on the next one (ID 1). It never passes a time with the symbol. So nothing pins what an engine does when the time is later than the searched symbol's last row. One engine could stop on that row, another could skip to the following symbol, and the suite would pass either way. The rule I want is the same one the suite already uses for symbols with no rows: move on to the next symbol and land on its first row, not on a row matched by time.

I am adding two cases to the existing test rather than writing a new one, since they share its fixture and its rule. The first pairs "ABB" with a late time and expects ID 1, the same landing spot as "ABBA". The second searches "abc" in lowercase with a time just after 9:32. I expect it to land on ABD's first row, with nothing after it, so I check RemainingIds for exactly {5}. That pins the position and the rows that follow. The lowercase key probably also exercises case-insensitive symbol matching, so I should confirm the fixture and every engine treat it that way.